Reading a saved game returns a result that carries an optional game next to a separate, freely writable problem string. Nothing stops the two from disagreeing: a decoded game can come with a stale message, or a failed read can come with no explanation. The result should hold either a game or a reason for refusing it, and callers should read the reason through the result rather than a public field.

Today `SavedGameReading` exposes `problem` as a plain data member beside `game`. The tests read it directly: they stream it into `ASSERT_TRUE(read.game)` failure messages, and they check `read.problem.empty()` to confirm that a damaged or cleared table is refused with an explanation. Because both members are public, whatever builds the reading can set them independently. The tests then depend on a convention that no type enforces. I want the reading to keep that pairing itself, so `problem` becomes an accessor, `problem()`, that the type owns. The field could stay and rely on careful construction, but that would keep the loose coupling I am trying to remove. How the reason is stored inside the reading is a detail of the type and probably does not matter here.

The callers need only mechanical updates: each `.problem` in this test file becomes `.problem()`, and `read.game` is used as before. Any other code that reads or assigns the field, most likely the decoder itself, still needs a look and an update. The tests' intent stays the same. A valid encode and decode round trip yields a game equal to the saved one. Every damage case in `DamagedSavedGamesAreRefused` and the all-foundations-full case in `ClearedTableIsRefused` yields no game and a non-empty reason. These assertions pin down the guarantee that a refusal always explains itself.